The command-line export of a recording can write the sample CSV and the MoTeC CSV, but it cannot write the lap history. Users want the laps exported headlessly from a recording, as the laps view does in the program. That export must never be written over one of the other outputs.

Today RunExport takes a recording, a CSV path and a MoTeC CSV path, which are the three fields of the export request. The test for this file checks that only whole output files are written, that the exit status says how far the recording was read, and that the recording itself is left unchanged. I need a fourth output for the laps CSV, passed as the fourth element of the RunExport arguments. Its content should be the same lap export the program writes from a replay. Outputs left empty are skipped, so one laps-only run works with the csv and motec slots blank.

In the existing test recording, one lap ends, at 2 s, and its time is still awaited when the recording stops. The test should pin down that a laps-only export succeeds with status 0 and writes two lines: the header and that one lap. The lap still awaiting its time must be written, not dropped. The test should also check that giving the same path for the csv and the laps output is refused with status 2, probably the same exit code used for other argument errors. The command-line parser will need a matching option that is only accepted together with the export option.